A placement run currently drives the main window itself. It disables editing, sets the Start/Pause and Stop buttons, refreshes the export buttons, and pops up the out-of-memory box, all from inside the core. Because of this, the core can only be exercised through a host that fakes every one of those UI calls. A caller also cannot tell how a run ended, or which start check stopped it. What is wanted is a core that only places features and writes the progress log. It should report to the caller whether the run finished, was stopped, ran out of memory, or failed a named start check, and leave the window's buttons and message boxes to the UI.

Today RunPlacement calls PassStartChecks(profile, host) and, when that passes, does three things on the host. It turns editing off, sets the start button to "Pause", and enables Stop. It then clears the placed features, which also calls host.UpdateExportButtons(), logs the start, and runs PlaceAllGroups inside a try. RunStopped and std::bad_alloc both log an abort. The bad_alloc path also shows an error message through host.ShowMessage. Afterwards the function resets the buttons to "Start", sets state to Idle and re-enables editing. It returns void, so the caller learns nothing about how the run ended. The tests need a ButtonHost that records button captions just to check behaviour that is really about the window.

I plan to return a small outcome from the core. It holds an end kind (Finished, Stopped, OutOfMemory, FailedCheck) and, for a failed check, which StartCheck failed. PassStartChecks should return that StartCheck value instead of showing boxes itself. Its one notice and one question move behind a StartCheckAnswers interface passed in by the caller, so the UI can answer with message boxes and tests and the fuzzer can answer with scripts or coin flips. I am splitting the work in two. PlaceFeatures does the clearing, logging and placement and classifies the end. RunPlacement runs the checks first and only then calls PlaceFeatures. That lets a UI that has already run its own checks call PlaceFeatures directly. I considered keeping the Host button methods and just adding a return value. That would still tie the core to the window's layout, so I am dropping them from the core. ClearPlacedFeatures no longer takes the host.

The edge cases need care. On a failed check, the run must still leave state at RunState::Idle, as the old code did on every path. It must not clear the placed features, so a failed check leaves the profile untouched. When more than one check fails, the outcome should name the first one, for example AreaTooLarge ahead of NoTiles. OutOfMemory keeps its log line, but the message text moves to the UI. The UI side has to take over the work the core gave up. Before a run it disables editing and sets the Pause/Stop buttons. Afterwards it restores them, refreshes the export buttons, and shows the memory message when the outcome says OutOfMemory. The fuzzer's ClickingHost loses its message and editing overrides, and the fuzzer gains a separate answers class.

Tests should check several things. A complete run returns Finished with the check Passed, and asks no questions. Each spoiled profile yields FailedCheck with the right StartCheck, with the first failing check winning, and the profile is left as it was. Stopping mid-run yields Stopped. The log format, including the empty line between runs, must stay unchanged.